The scene's point lights are described separately in several places: where they are created, where the wall-lamp models are placed, the plan overlay, the renderer's per-light volume sizes and lamp markers, and the show's light script. Each copy relies on hard-coded positions and numeric light indices, so adding, reordering or retuning a light means editing every copy by hand and keeping the indices in step. I want the lights described once, with every user following that single description. The show must look exactly as it does now.

The light script in this file works entirely in raw numbers. Before 8 seconds it turns lights 0 through 7 off and light 8 on. Between 8 and 15 it removes index 8 when there are 11 lights and writes 7. After 17 it removes index 7 when there are 10 lights, sets 1 to 6 at 20, sets 0 to 1, and drives 7 and 8 with flicker curves at rates (3,4) and (5,3). Those numbers only make sense if you know the creation order: main light, six wall lamps, the fill light, Ilo's glow, then two beacons. Once the glow and the fill are removed, the beacons have slid down to 7 and 8. Nothing ties these numbers to the lights they name.

The other users are moving to one shared light table that gives each row a role, position, colour, marker flag, volume scale and flicker index. So here I derive every index from a role lookup: main, first wall lamp, fill, glow, and the table size. I resolve these at compile time instead of searching by role each frame. Removal happens by index, and the checks against the light count need fixed values. The beacon flicker loops over rows that carry a flicker index. It writes each one two places lower, because both removed lights come before the beacons. The rates move into a small table keyed by that flicker index.

That shift of two, and the in-place write of the fill after the glow is removed, are only correct under some ordering assumptions. The fill must sit directly before the glow, and the glow must come before the beacons. I pin that down with a static_assert so that reordering the table breaks the build instead of the show. I also take the last wall lamp to be the row just before the fill. That assumes the lamps form one unbroken run, and the assert does not check it, so I state it in a comment. The count checks become the table size and one less. These match the old 11 and 10 only if the table has exactly eleven rows, which I probably need to confirm. The beacon rows need flicker indices 0 and 1 in that order, and every other row needs a negative one.

A test should build the script for the full count at a time before 8, one between 8 and 15, and one after 17 at a fixed time. It should compare the writes and removal indices with the old numbers, including the flicker values at that time.